The game test file carries small helpers and a named constant that are each used only once. `NochNicht` names the message shown when a die is clicked before any roll, and two counting helpers are spread over several lines. The wanted outcome is the same checks with fewer indirections: the message text written where it is compared, and the helpers compact. Nothing the tests verify should change.

In this file the file-scope constant `NochNicht` holds " Du hast noch nicht gewürfelt." and is read by a single QCOMPARE. That test runs the timer a hundred ticks and then calls `w1_Click(0)` before any roll. A reader has to jump away from the comparison to see what text is expected. I will write the literal in the comparison, wrapped in `std::string` so that QCOMPARE still compares it against `t.meldung.texte.back()` as a string. This matters because the message vector probably holds `std::string`, and a bare char array might not compare the same way. The expected text has to stay exactly the same, leading space included.

`sichtbar` and `waehlbar` keep their names and bodies. `sichtbar` counts visible items and `waehlbar` counts categories that are both visible and enabled. I only fold each onto one line, since I assume other tests call them. The other test files are getting the same treatment: single-use helpers inlined, and the write log replaced by a counter. No test expectations in this file change, so the suite passing unchanged is the check.